The render program handles its output file badly and treats alpha in a surprising way. An output it cannot write (an unknown extension such as .jpg, no extension, a folder that cannot take new files, or a path that is a device) should be refused with one clear error before any rendering or demo generation starts. A write that fails partway should leave any existing image untouched, with no stray temporary files. Objects should be opaque by default. Alpha-as-coverage should be an explicit per-object opt-in ("alpha_coverage"). "opaque": false should keep meaning the same thing, and a contradictory object should be rejected.

Today the test fixture's scene helper hard-codes "opaque": true on the cube. The shaded-colour test's comment explains why: by default the texture answers its luminance as alpha, so an object has to opt out of coverage to show its texture colour exactly. That default is backwards for most scenes. A noise texture silently becomes partly transparent only because its luminance doubles as alpha. I want opaque to be the default and coverage to be something a scene asks for by name.

On output, the program probably only finds out that the path is unusable when it tries to save the image. By then the whole render has run, and a demo run may already have generated its cache. The checks that matter can be made up front. They are: a known image format from the extension, compared without regard to case so ".TIF" is read as ".tif"; an extension at all; a folder where a file can be created (/proc is a handy case that refuses this); and a target that is a regular file if it exists. A symlink to /dev/null is the case that shows the program follows the link and sees a character device. Each refusal should be one stderr line beginning "error: cannot write '<path>'" plus a reason, with exit code 1 and nothing on stdout.

For failed writes, the way to keep the old file is to write beside it and rename on success. The tests should then make sure no ".part" file survives a failure. To force a failure without a full disk, the test runs the renderer under sh with a file-size limit of 1 KB and SIGXFSZ ignored. A 200×200 image then cannot fit, the write fails with an error instead of killing the process, and both a PNG and an EXR target must still hold their old bytes. A rename-over-target approach would replace a symlink with a regular file, so the tests pin down the other behaviour: writing through link.png replaces real.png and leaves the link in place.

For alpha, the scene helper gains a third parameter for extra object keys, so each test can state exactly what it wants and the default case carries no key at all. The matrix to pin down has several parts. No key must render the same as "opaque": true and as "alpha_coverage": false. "alpha_coverage": true must render the same as the older spelling "opaque": false. Coverage must differ from the default; otherwise the test proves nothing, because the noise texture's alpha would have had no effect. Setting both "opaque": true and "alpha_coverage": true must fail, with a message naming objects[0] and saying the two contradict each other. I compare EXR pixels directly, so rounding is not a factor.

The demo path needs its own check. Running with a .jpg output and XDG_CACHE_HOME pointed into the scratch folder must exit 1, and the cache folder must not be created. That shows the refusal comes before anything is generated. I also check that /dev/null is still a character file afterwards, in case a buggy writer replaced it through the link.

The shaded-colours test no longer relies on a hard-coded opaque flag, so its comment should say the object is opaque as every object is by default. Other places that depend on the old default, such as tarsk-eval and any documentation of the object keys, still need a look. The parsing of "alpha_coverage" and the up-front output validation live in the renderer, and I will have to change them alongside these tests.